The prop scenes stand on a separate Ground slab built from polygons, while the terrain tests drive over the Terrain class. That leaves two grounds to maintain, and they can behave differently. The banger scene should stand on the same terrain the manager's terrain tests use, kept flat, so there is a single ground in the scene helpers.

The scene header now defines two grounds. Terrain computes a height from x and a rise. Ground is a PolygonLevel slab with a top face at y = 0 and a bottom face at y = -2. Its TestSegmentRooms override takes the nearest of the slab's two faces that a probe meets. Ground is the only reason this header pulls in polygonlevel.h. RunBangers is the user I know of: it builds a Ground and places crates and the car with Ground::Height. With a rise of 0, Terrain gives the same flat y = 0 city, so I can drop Ground and its include, and have RunBangers build a Terrain from the level's room count and that rise, then use Terrain::Height(x, rise) for placement.

The risk is that the crates now collide through Terrain's paths, not through the polygon segment tests. Any code that relied on the slab's underside at -2 changes too. I still need to search for other Ground users before deleting it. A test should pin down that crates and the car still settle at y = 0 on the flat terrain and that no physics errors are printed while the bangers run.